Collections kept on Windows store their text in Windows-1252, not UTF-8. The window needs a proven guarantee that such a file comes through a start, an edit and a close intact. Accented letters and the euro sign must show correctly in the card table, the edit fields and the series list. Values nobody touched must keep their exact bytes, and edited values must be written back in Windows-1252. A character that the file's character set cannot hold must be refused with an error box that names it. UTF-8 collections must still accept any character.

The window tests already check that a collection is read and written back unchanged, but only with plain ASCII names. Nothing drives a legacy Windows file through the window. The risk is silent damage: bytes like 0xE9 or 0x80 read as Latin-1 or as broken UTF-8, then saved as UTF-8, so the user's file changes encoding without warning. I want an end-to-end window test that pins down how a Windows-1252 collection behaves, plus a matching UTF-8 one so that the legacy path does not cap what UTF-8 files can hold.

For the Windows-1252 case I build the file with CollectionBytes, using raw bytes for "Café Owl", two series names that differ only by accent ("Série" and "Sèrie"), "Écume", and a price of "€5" stored as 0x80. I check the decoded text in the table through CardTableModel::data. That needs the CardTableModel header, since this file only used rowCount on it before. The series combo should list three distinct entries with "Écume" first and both accented variants present. That shows the accents are kept apart and not folded together.

The description carries an undefined byte, 0x81. Windows-1252 has no character for it, so I expect it to come through as U+0081. I don't expect it to be dropped or turned into a replacement character, so the field shows "naïve \u0081". I then overwrite that description with "crème brûlée" and press update, which probably clears the odd byte from the saved file. I add "Zoë" with series "Écume". The new card should inherit the other fields from the selected row, which is why the expected fourth record repeats Mint, 1999, €5, 1 and the new description. No message may appear during any of this.

The refusal path uses the year field. Typing "1日" should leave "1", and the box text is fixed exactly: it names the character, its code point U+65E5, the file qmk.dat, and the Windows-1252 character set, with "It was not entered." after a CRLF, under the caption "Error". I use QTRY_COMPARE for the box count because the message is probably posted asynchronously rather than raised inside the keystroke. Only one box should appear.

After the close, the saved bytes must match exactly. The Crow and Dove rows stay byte-identical, and the edited and new values are encoded in Windows-1252 (0xE8, 0xFB, 0xE9, 0xEB), not UTF-8. I then open a second fixture on the saved file, check that "Zoë" decodes at row 0, quit, and require the file to be unchanged. That proves the encoding is re-detected on every start and nothing drifts between runs.

The UTF-8 test starts from "Café" in UTF-8, which should make the window treat the file as UTF-8. It adds a name mixing CJK with U+1F0A1, a character outside the Basic Multilingual Plane, so the four-byte encoding is covered as well as surrogate handling in the line edit. It expects no messages and a second record whose bytes are the UTF-8 encoding. Whatever decides the encoding when the file is opened, and however edits are checked before they are accepted, those parts will need to match these expectations, and I will look at them as I make the tests pass.